When two processes of the same program share one data directory, both currently run update checks and both write to the OTA bundle directory. They fetch latest.json, install bundles and save state on top of each other. Only one process should manage the bundles. A check in any other process should do nothing at all, with no request and no write, and should report clearly that another process handles updates.

At present check_for_update runs when its lock is free and the check is due, or when forced. It records last_attempt, fetches the pointer, and can go on to install and save state into the OTA directory. Nothing stops a second process that shares the data directory from doing the same thing. The start decision is gaining an OtaDirLock with an owner, and a claim_ota_dir(PluginState&) that either confirms ownership or takes over when the owner has ended. The check needs the same gate. I'm adding an optional std::function<bool()> claim_ota_dir to CheckContext, where empty means always allowed, so tests and other callers keep working. I'm also adding kNotOwnerOutcome so the outcome text is fixed. plugin_check_context wires the field to claim_ota_dir(*state).

The claim goes after the running-lock try and before check_due. That ordering means a non-owner neither stamps last_attempt nor makes a request. It also means a takeover happens under the check lock, and the state reload that claim performs on takeover finishes before the check reads state. The non-owner result is a success string, not a failure, because it is normal operation. Tests should cover three cases: a non-owner returns kNotOwnerOutcome with no HTTP call and last_attempt unchanged even when forced; an empty claim behaves as before; and a successful takeover lets the check proceed.